Today a switch knob on the calculator face only responds to a click: each left press steps the switch to its next position, and the last position wraps to the first. Anyone who grabs the knob and slides it along its slot, as you would a real slide switch, gets one step on the press and nothing for the drag. Dragging a knob should instead leave the switch at the position whose label is nearest where the button comes up. A barely moving press should still count as a click. Sounds and the power switch's request should behave exactly as a click on that label does.

Right now the window's mouse-press handler calls `switchKnobClick` on a left press over a knob, and that is all. The move and release handlers know only the display, move and face grabs, so nothing tracks a knob. The switch changes the moment the button goes down, and the pointer's path is never looked at. That is why dragging cannot work.

I want the decision to wait for the button to come up, and I want it made in `MainPanel`, not in `MainWindow`, so a test can drive it with plain face coordinates. The panel will remember which knob is held (`calculatorImage` meaning none), the y where it went down, and whether the pointer has since moved more than a small threshold of 3 pixels. Only y matters, because the slots run top to bottom. On release without a drag it falls back to `switchKnobClick`. With a drag it measures the distance from the pointer to the vertical centre of each of that switch's labels, picks the nearest, and hands it to `switchLabelClick`. I could snap the switch during the drag, but that makes noise and fires side effects midway. Reusing the label click means a drag back to the current position changes nothing and plays no sound, and the power switch sets or clears its request exactly as a label click would. A knob-to-labels lookup, `switchLabelsOfKnob`, serves both to reject non-knobs on press and to list the targets in position order.

The edge cases are these. A pointer past either end of the slot should land on the end label. A drag out and back to the start should be silent. A press on a part that is not a knob should hold nothing, and a release after it should do nothing. The window needs a knob grab: set it when the panel accepts the press, route moves to the panel while it is set, and on release compute the face point before dispatching to `switchKnobUp`.

The test should cover several cases on the print-mode and angle switches. It should check that nothing sounds before release, that no knob stays held afterwards, the final position, and the exact sound: "swi" for a multi-step move, "swc" for one step, none for no change. It should also confirm that a non-knob press is refused, and that dragging the power knob to ON requests power while dragging it back to OFF clears that request.